Several test files do not match the project's formatting style. Lines run past the column limit, a using-declaration sits out of alphabetical order, and some struct and initializer layouts are hand-packed. The tests should be brought in line with the formatter so that style checks pass and future diffs stay clean. No test behaviour should change.

In this file, two statements in the config tests run too long. One is the construction of the `deep` string in `RefusesATextBeyondItsLimitsWithOneLine`, and the other is the `EXPECT_EQ` that compares the captured stderr with the "ignored the settings file …" line. Both go past the column width the formatter enforces. So I wrap `deep` after the `=`. In the `EXPECT_EQ` I break right after the opening parenthesis, because the expected-string concatenation still fits on one continuation line. I rewrite the whitespace by hand rather than touch the expressions, so the strings and the `MAX_JSON_BYTES` padding stay exactly as they are.

The same sweep covers the other test files. There I re-sort the `using` declarations, split packed initializer tables and one-line structs, and join a short for-loop body onto one line. In the UTF-8 test, the formatter also splits adjacent string literals such as "a\xFF" "b" across lines. That looks odd, but it is what the formatter produces, and the literals still concatenate the same way. No assertion needs a new expectation. The check that matters is that the suites still pass unchanged and that running the formatter again produces no further edits.